When a view is destroyed while it still owns the on-screen keyboard or one of its text fields is editing, the keyboard stays up. The view also touches its fields as it tears down. Destroying the view should close the keyboard and end field editing quietly, with no owner callbacks running from the destructor. A field opened again later should start fresh.

Right now the destructor of VNEAGLView walks `_textFields` and calls `setSuperview(nullptr)` on each field. Nothing takes the keyboard down. If the view is first responder, or a field is editing, text input stays active on the host event source after the view is gone. Detaching through `setSuperview` also probably reaches back into the view's field list while I am iterating it. I can't use `resignFirstResponder` or `showKeyboard` here: they run owner hooks and keyboard notifications, and a listener could act on a half-destroyed view. So I stop text input on the event source directly, but only when `isFirstResponder()` or `editingTextField()` says the view holds the keyboard.

Next I copy `_textFields`, clear the member, and tell each field through a new `viewGone()` that its view has gone. That call has to drop the field's editing state and its superview pointer without calling any owner hooks, so that a later `becomeFirstResponder` starts clean. Tests should cover two cases: destroying the view while a field edits, and while the view itself holds the keyboard. After either, the keyboard should be down, no owner notification should fire, and reopening the field should work normally.